The checkout benchmark cannot say when a checkout's slide-in starts or ends. A stage also cannot be made to complete the presentation as the slide starts, or to have the sandbox gateway answer slowly. Without these, we cannot tell how much of a checkout's time goes to the animation, or what happens when the page loads under the slide or the network is slow.

Today each stage takes only an optional transition duration. CheckoutTiming records the times from the start to the post, to completion and to the page load, and nothing about the slide. I'll add two fields to CheckoutTiming: the time from the start to the slide's first frame and to its end. Both stay zero for the floor, which does not slide. The GTK and Qt stages each measure these their own way. Qt watches the page's QPropertyAnimation for the first value that moves the page, and for finished. GTK adds a tick callback on the stack and watches transition-running.

I'll group the stage's setup into one settings struct rather than adding more optional constructor arguments. It holds the transition, which stays optional so none still means the toolkit's default, plus the under-slide flag and the gateway latency. A defaulted struct keeps the existing no-argument callers working. Both stage constructors and their header comments need to follow the new struct. The timingOf helpers probably need to carry the slide times too. Tests should check that the slide's start comes before its end, that both are set for a library checkout and zero for the floor, and that the latency setting actually delays the gateway's answer.